The exercise pane can end up showing something other than what the program believes it shows. Sometimes a write from the mirrored document into the web view is quietly refused or lost. No error comes back, so the view keeps an older or different page body while the program's model has moved on. Students then see stale content or answer fields that do not match the exercise. Once a write or load has settled, the pane should confirm that the view really holds the mirror's current document and body, and it should redraw from the mirror when it does not.

PaneBridge keeps a C++ mirror document and pushes its changes into a web view. A write can arrive in several ways: in place through replaceInView, through a full load in mirrorLoaded, or as queued ops in flush. Each path records success from what the view's script returns, then calls takeKeyboard, and repair() exists for when the view clearly lacks the mirror's document. The gap is a write the view takes without complaint but does not actually reflect, for example a document swapped underneath. Nothing compares the view's state afterwards, so viewSerial_ can equal mirrorSerial_ while the view shows something else.

I plan to check once things have settled instead of inspecting each write result more closely. A scheduleCheck() call goes next to each success point: the in-place write, both branches of mirrorLoaded, and the end of flush. It coalesces through a checkScheduled_ flag and a zero-delay QTimer, so a burst of writes leads to a single checkView on the next turn. checkView bails unless the bridge is idle() and viewSerial_ equals mirrorSerial_. It then asks the view for __tv.gen and the body's __tvid and compares those with viewGen_ and the mirror body's id(). When the answer arrives, the generation, the serial and idleness may have changed, so the callback checks all of them again and does nothing if any moved. A frameset, or any document whose body has no __tvid and so reports 0, tells us nothing and must not set off a repair. Otherwise a mismatch calls repair().

There is a loop to watch. repair() rewrites and then flushes, and flush schedules another check. repairs_ counts rewrites in a row, and flush already clears it when a write succeeds. I also clear it in hookDocument, so each new mirror document starts fresh and an earlier run of repairs does not count against it. I still need to confirm that repair() itself stops once repairs_ reaches its limit.

Tests should cover several cases. A refused write with a body id that does not match should lead to exactly one repair. A burst of flushes should run only one check. A body with no __tvid should cause no repair. Finally, a stale reply that arrives after a new load should be ignored.